Tests of the document session make the database refuse inserts by creating a trigger on a table. On Postgres the reseed between tests truncates and reseeds the tables but keeps such triggers. The refusal then carries over and breaks every later test that writes to that table. Reseeding should leave the schema without any trigger a test made.

Right now reseedPostgres opens a transaction, truncates every table from SchemaTables::tables() with RESTART IDENTITY, inserts the seed rows and sets the SA password. TRUNCATE removes data, not triggers. So the refuse_lines trigger that the new refuseInserts helper creates on Postgres, with a BEFORE INSERT trigger that calls refuse_write(), stays in place. The next test's inserts into that table fail.

I considered dropping that one trigger by name. Instead, inside the same transaction and before the truncate, I query information_schema.triggers for the current schema and issue DROP TRIGGER name ON table for each one. The schema is probably expected to have no triggers of its own, and this way any future test trigger is covered too. That assumption still needs a look. I use distinct because that view lists a trigger once per event. The refuse_write function stays. refuseInserts uses CREATE OR REPLACE, so that is harmless. The SQLite path probably gets a fresh database, but that also needs a look. A test should add a refusal, reseed, and then insert into the same table successfully.